When no tray host shows the icon, closing the main window only minimises it. Nothing then ends the program, so the user must leave a minimised window around or kill the process. In that case, closing the window should quit the program, the same way the tray's quit does.

Today Core::on_delete hides the window when the tray is usable. When m_tray exists but host_present() is false, it calls gtk_window_iconify instead, because a hidden window could never come back. Minimising still leaves no ordinary way to end the program. The tray menu's quit is the only exit, and it is unreachable without a host. Rather than have the shell call quit(k_exit_ok) itself, I want the application layer to decide. I'll add an on_close_without_tray handler to ShellHandlers. run_app will share one quit_program lambda between the tray's "quit" item and this handler, so both paths end the program identically.

If the handler is unset, the shell falls back to hiding the window, and the header comment will say so. The case with no m_tray at all still hides. The DesktopShell class comment needs updating too. A test should check three things: with no host present, closing calls the handler; with a host present, closing hides the window; and with no handler set, closing hides the window.